When a cell value is still being typed in a codeplug table and the user opens a menu or closes the window, the typed value is not yet entered. Menu commands may then act on, or show, the codeplug without it. The close prompt may also not know the document changed. Opening a menu or closing a window should first enter the pending value.

Right now each menu's aboutToShow is connected only to updateCommandStates. A command picked from the menu can therefore run while a cell editor still holds an uncommitted value, and the enabled states it computes also ignore that value. The cause is that the table's editor commits only when it loses focus or gets Enter, and opening a menu does neither in a way that reaches the model first. I'll connect aboutToShow to commitBeforeCommand as well, and make that connection before updateCommandStates so the states reflect the entered value. I still need to check what commitBeforeCommand does exactly.

Closing has the same problem. In eventFilter's QEvent::Close branch, saveModifiedBeforeClose asks about unsaved changes, and the document's modified flag may not yet include the value being typed. Before asking, I'll cast sub->widget() to CChildFrame and call focusTree(). Moving focus away closes the editor, which probably commits the value. A test should type into a cell without pressing Enter, then open a menu or close the window, and check that the value is in the codeplug and that the save prompt appears.